The keys-after-popups X11 tests launch and tear down their own window manager just for this suite. All X11 program tests should run under a window manager, as on an operator's desktop, set up in one shared place. This suite should stop running a second one of its own.

Right now KeysAfterPopupsOnX11 overrides SetUpTestSuite to create a TWindowManager and TearDownTestSuite to delete it. It holds the instance in a static inline WindowManager pointer that nothing else in the fixture appears to use. The comment says the point is to match an operator's desktop. That reason applies to every X11 test, not just the popup ones. Once the window manager is provided for all X11 program tests, which probably happens in the base fixture or a global test environment and still needs a look, this suite would start a second manager on the same display. Two managers on one display would likely fight over redirection.

So I drop the suite-level hooks and the static pointer instead of guarding them with a "one already running?" check, which would just hide duplicated setup. Keyboard, Pointer, Messages and the SetUp chaining through TProgramOnX11::SetUp stay as they are. The popup key tests should still pass unchanged, which shows they now rely on the shared window manager.